This test file keeps its own private helper that splits text on CRLF line endings. Other tests probably need the same splitting, and copies of it can drift apart. The test helpers should offer one shared way to split CRLF text that every test uses.

Right now the test file defines crlfLines in its anonymous namespace. It walks the text looking for each "\r\n" and pushes the piece before it, starting again two characters past it. Any text after the last CRLF is dropped, so an unterminated final line never shows up. The testkit already holds jsonLines and runProgram as shared helpers, so moving crlfLines into a header there, under tavimo::testkit, fits the pattern better than copying it into each test that wants it. Here I include that header and add a using declaration next to the others. The call sites stay as they are.

The shared version has to behave exactly like the local one, including dropping the trailing fragment. Otherwise assertions that count lines would change without warning. Other test files that keep their own copy still need a look so they can switch over too. A small test of the helper should pin down three things: empty input, a lone "\r\n", and an unterminated last line.